Writing handheld records back to the desktop database is slow on large tables. Every record gets its own freshly built SQL text, with each value spelled out as a literal. The database has to parse and plan a new statement for every row, even though the shape of the statement never changes within a table. Saving should instead reuse one statement per table and supply only the values for each record. The rows written must stay exactly the same as today: same columns, same typing of dates, text and numbers, and the same empty and null handling.

Today SaveDesktopRecords walks the queue and creates new SQL for every record. A deletion builds a DELETE with KeyCondition for each key text. A handheld record first runs a SELECT 1 existence check, then runs the text from BuildDesktopWriteQuery, which inlines every value through ValueLiteral. On a wide table with many records, the driver parses thousands of statements that differ only in their values. That per-record parse is the cost I want to remove.

The INSERT or UPDATE for a given table, mode and filter set depends only on the table definition. It does not depend on the record. So I split the work in two. A free function, BuildDesktopWriteStatement, produces the statement with a ? marker wherever BuildDesktopWriteQuery would put a literal, and it can be prepared once. A member, clsDataRecord::DesktopWriteParameters, fills the values for one record in marker order. I could instead cache the literal text per record, but that still sends new SQL each time, so binding is the real fix. The deletion and existence paths in SaveDesktopRecords move behind a writer object in another file, which uses this statement builder.

The two halves must agree on which columns take part and in what order. Today that choice is split between InUpdate and InInsert. I fold them into one predicate, InWrite, and every loop over WorkTable.Fields() tests it, so markers and values cannot drift apart. For an UPDATE the SET list is column=? pairs and the WHERE compares the first field's name to one more marker. That key value goes last, bound through KeyParameter from PrimaryFieldValue, so it follows the same key typing rules as deletions.

Binding must reproduce what ValueLiteral produced, or rows will silently change. For dates, an empty value becomes a typed null date, "0" becomes a default CalendarDate, and anything else goes through ParseDate. For strings, signatures and times, an empty value becomes a text null, except for the key field, which is bound as empty text. A key cannot be null, and comparing the field pointer against Fields().Item(1) tells me which field is the key. Every other type goes through NumberParameter. A kTypeIgnoreField column has no record field behind it, so it takes its filter's FilterValue as text, which is what I believe the literal path writes; I still need to confirm that against ValueLiteral's caller. The header needs a forward declaration of platform::odbc::Parameter, and this file now includes SqlParameters.h.

The output vector is reused from record to record to avoid reallocating Parameter objects. So it is grown on demand while filling, and trimmed to the count at the end. That trim matters if one vector ever serves both an update and an insert, because the insert binds no key value after its columns. BuildDesktopWriteQuery stays in place, probably because logging or other callers still want the literal form.

Tests should pin the exact statement text for both modes. That includes the column order, the "=?" pairs, the trailing WHERE on the key, and the marker count in the INSERT. They should check that the number of bound parameters equals the number of markers, with the key last for an UPDATE. They should cover the value edge cases: an empty date as null, a "0" date as the default date, an empty non-key string as null against an empty key string as text, an ignore field taking its filter value, and a reused vector shrinking correctly between an update and an insert.